The recorder simulator cannot yet act out two failures the update tool meets in the field. The first is a recorder that is still starting up and refuses the first few connections outright. The second is a recorder that hangs up partway through the exchange, at a chosen protocol step from version through result. This should work on TCP and, where it makes sense, on the serial-line (pty) mode. Users should be able to ask for these with `--refuse-first N` and `--hang-up-at STEP`. This lets the tool's retry and error handling be exercised against each case.

Today `Accept` takes every incoming fd, sets TCP_NODELAY and serves it. There is no way to turn a connection away. In `Read`, after feeding the session and handling resync, the only early stop is `closeAfterBytes`, which calls `CutOff`. `CutOff` either resets the link or goes on to a socket-oriented close that worries about unread input causing RST. It has no branch for a pty link.

For refusals I keep a count `refused_` against `options_.refuseFirst`. While the count is below the limit, I set SO_LINGER to {1, 0} and close the fd, so the peer sees RST right away, before any session exists, and the loop continues. That is closer to a recorder still booting than accepting and then dropping the connection. For hang-ups, the session knows which step it has reached, so after each `Feed` I ask `session.HangUpDue()` and reuse `CutOff`, not a new ending path. That means `CutOff` needs a pty branch. With no socket, closing the master side is the hang-up. Nothing remains to serve, so I set `exitStatus_` from `updateSucceeded` unless a status is already set. This also lets `--close-after-bytes` apply to `--pty`.

The option checks must change to match. `--pty` rejects `--listen`, `--reset` and `--refuse-first`, and `--close-after-bytes` is no longer rejected there. The old rule that `--reset` needs `--close-after-bytes` also needs a look, now that a hang-up can trigger a cut. A session test should cover each step: the number of replies sent before the hang-up, whether the file counts as received, and that a plain behaviour never reports a hang-up as due.